The product's fixed facts are written down in several places that drift apart independently. The band count 31 is declared as kBandCount in the engine's band table, again in the LED display geometry, as kNumBands in the parameter table, as kKestruneBands in the LV2 description, and as kEditorBandCount in the editor. The centre frequencies are copied into the display. The Auto EQ enum values exist twice, and the +3 dB level boost exists twice. Each fact should be defined once, at product level, and every layer should read it from there, so that a change to the band table cannot leave one copy behind.

Today the engine's band-table header is doing two jobs. It holds kBandCount, the sample-rate limits, the centre frequencies with their deliberate departures at bands 15, 25 and 28, the third-octave shelf width, BandCentreHz and the Default compensation curve. It also holds the rule for which bands a rate can carry, based on kMaxCarriedFractionOfNyquist. Other layers do not include it and keep their own copies instead. The LED display has its own kBandCount and a separate kBandCentresHz array. The parameter table declares kNumBands and the mode enums. AudioPlugin repeats the compensation values as class constants next to kMaxUserGainDb. The LV2 code hard-codes 31 as kKestruneBands and writes the dB constant 8.685889638065037 inline. Anyone who edits one copy can easily miss the others.

I will move the product-level facts into a product layer that all other layers include: the band count, the centres, the rate limits, the compensation curve, the mode enums, the user gain limit, the editor dimensions and the dB conversion constant. The engine header keeps only what is really engine logic, the carried-band rule and the analyser's level boost, and includes the product bands header. One option is to have every layer include the engine's BandTable.h directly. I am not doing that because it would make the display and the LV2 description depend on engine internals. Those consumers need the product's numbers, not the Nyquist rule.

kLevelBoost is defined separately in BandKernels and in RunAnalyserReference. It is an analyser detail rather than a product fact, so it goes into BandTable.h and both places take it from there. This keeps the SIMD kernels and the reference path tied to the same constant. The display now indexes kBandCentreHz, and ClampUserGain uses the free kMaxUserGainDb instead of the class member. The LV2 meter table and the loops switch to kBandCount. I still need to find and update any remaining users of kNumBands, kEditorBandCount, kKestruneBands and AudioPlugin::kCompensation*, probably in tests and the state code. Every one of them has to compile against the new names.

Behaviour should not change at all. The values have to be identical, for example 1.4125375446227544, the 31 centres and the curve. The static_assert that kParamGain30 == kBandCount - 1 still guards the parameter layout. Tests should check that the band labels match the previous output, that kKestruneMeterCount is still 62, and that the analyser kernel and the reference agree on levels.